On Windows, http addresses are read by WinHTTP's URL parser. Under Wine that parser does not handle IPv6 literals: "http://[::1]:8000/" comes back with the host "[". So the Windows build fails on a loopback IPv6 address that the Linux build accepts. The two builds should accept and refuse exactly the same addresses, with the same error causes. The shared address-rule tests should pass unchanged on both. The host and port that a request connects to should be the ones that were checked. That should hold whether the program runs on Windows or Wine.

Today `crack` does the whole job. It first runs the shared `detail::check_address_text`, which only checks for blanks, the scheme, user information and an empty host. Then it hands the text to `WinHttpCrackUrl`. It narrows the host it gets back and puts brackets around it if it holds a colon. It builds the `HttpAddress` through `detail::address_from_parts` from the cracked scheme, host, port and a user flag. It joins the URL path and extra info into the request path, with "/" when both are empty. `send` then applies `check_address_rule` on its own and connects with the wide host that WinHTTP gave back.

The cause of the problem is that parser. Wine's `WinHttpCrackUrl` does not read a bracketed IPv6 literal: for "http://[::1]:8000/" it gives the host "[". So the bracket fix-up never runs, the address is wrong, and the Windows build disagrees with libcurl on Linux. Any other parser quirk leaks through the same way. The test table already lists "http://[::1]:8000/" as accepted with host "[::1]", and it is meant to run on both builds.

I could special-case brackets after `WinHttpCrackUrl`, but that only patches one quirk. Instead I'll widen the shared check into a full reading. `detail::read_address` returns `AddressParts`, meaning the `HttpAddress` plus the request target. Windows then connects by that reading alone. `WinHttpCrackUrl`, `address_from_parts` and `narrow` all go from this file. A small `read_checked` reads the address and applies `check_address_rule`, so `send` makes one call. `parse_http_address` keeps returning only the address, with no rule, as the header describes.

The reading has to be strict where parsers disagree. A bracketed host must close, must hold only hex digits, colons and dots, and may be followed only by nothing or by ":port". That refuses "https://[::1" and zone suffixes with "%". A plain host takes letters, digits, ".", "-" and "_". Percent-encoding such as "ex%61mple.com" is therefore refused rather than decoded differently by each side. Port text must parse completely as a number, be at most five characters and be at most 65535, so 99999 now reports "bad port" instead of an unnamed parser error. An empty port, as in "http://127.0.0.1:/x", falls back to the scheme's default, 80 there. As before, the authority ends at the first "/", "?" or "#", not at a backslash. Because "@" is refused in the authority, "?next=a@b" and "#a@b" still pass.

For the connection, `WinHttpConnect` wants an IPv6 literal without brackets, so I strip them from a copy of the host before widening. The port comes from the reading and the request path from `parts->target`, widened. The reading has to give a target of at least "/" for an address with no path, as the old code did. I need to confirm that in `read_address`. The file's top comment should say the address is read by `detail::read_address`. On Linux, `parse_with_curl` needs to call `read_address` as its pre-check, since `check_address_text` goes away. The header comment for `parse_http_address` should describe the new refusals: a bad host and a bad port.

The shared table should pin down the new behaviour. "http://[::1]:8000/" should give "[::1]" and port 8000 on both builds. "http://127.0.0.1:/x" should give port 80. "http://127.0.0.1:99999/" should fail with "bad port". An unclosed bracket and a percent-encoded host should each fail with "bad host". The existing user-information, blank and control-character cases must keep their causes. Those causes now come from one reading on both builds, so any difference between Windows and Linux would show up in this table.